The keyboard layout test asks the current input source for its Unicode key layout data and passes the result straight into CFDataGetBytePtr. Some input sources, such as certain input methods, probably have no such data. On those machines the test would crash rather than fail cleanly with a clear message. It should stop with a readable assertion instead. The long loop line that checks unmapped key codes should also follow the project's line-length style.

Right now LayoutAgreesWithThePresentersKeys casts the result of TISGetInputSourceProperty for kTISPropertyUnicodeKeyLayoutData to CFDataRef and hands it to CFDataGetBytePtr in the same expression. The only guard is the ASSERT_NE on the layout pointer afterwards. If the property is missing, the null CFDataRef reaches CFDataGetBytePtr before that assertion can run, so the guard comes too late. I want to split this up. I'll pull the CFDataRef into its own variable, assert it isn't nullptr, and only then get the byte pointer and cast it to const UCKeyboardLayout*. I'll keep the existing layout assertion too, since it's cheap. Wrapping the call in a helper would be more than this needs; a local and an extra ASSERT_NE keep the test flat like the rest.

The assertions after that don't change. The localized-name check, the translate lambda, the key count of 76 and the dead-key checks all stay as they are. The loop over codes 10, kVK_Delete, 0x3F and 0x7F is one long line, and I'll put its EXPECT_EQ body on its own line with no change in meaning. The X11 window test is getting the same formatting treatment on a long EXPECT_TRUE lambda, so this fits that cleanup. What the test should pin down: when the layout data is missing it fails on that assertion and does not crash, and on a normal layout it behaves exactly as before.